When the tile set is switched in the middle of a hand, the chain tiles on the table are redrawn from the new set. The position and halves' elements are already checked. They should also keep their orientation, upright or lying, for both the tile and each of its two halves. A tile that flips between upright and lying after the switch would garble the table, and the window test should catch that.

The test SwitchingTheTileSetMidHandRedrawsTheTableInPlace deals a first hand and records each chain view's pos(). It then answers the options dialog to pick another tile set. Afterwards it checks, for each view, that element() is 1, that the position is unchanged and that the first child's element is the tile's first value plus 7. Nothing checks whether a redrawn tile keeps the picture kind it had. I am probably guarding against the redraw rebuilding pictures with a default upright orientation, so a lying tile or one of its halves could turn around while staying in the same spot. Position and element checks would never notice that.

I want the test to capture, before the switch, the picture() of each view and of its two child halves, and compare the three after the switch. A small lambda that returns a fixed array of three Pictures keeps the before and after reads identical. It assumes every chain view has at least two PictureItem children, which the existing childItems()[0] cast already relies on for the first. Comparing the arrays with EXPECT_EQ needs Picture to be equality-comparable and needs the array header. If the redraw does not preserve orientation today, this new expectation will fail, and the redraw code will need to carry each tile's and half's picture over.